The row-filling code keeps its own inline pixel copy: a special case for three channels and a memcpy for the rest. This duplicates the pixel copy the merge code already has for tile rows. Both places should share one copy routine so that the behaviour cannot drift apart.

Inside FillRow, the copy lambda spells out a single-pixel copy. For three channels it assigns d[0..2] by hand, and for any other count it calls std::memcpy. The merge tile code has a CopyPixel that does the same thing with std::copy_n, but it is local to that file. I'm moving CopyPixel into the shared mergekit header next to RoundToByte and deleting the local definition. The tile-side code then has to pick it up from the header, which probably works already since it uses mergekit. With that in place, FillRow's lambda becomes a single CopyPixel call, and I include merge_vantor.h for it.

I'm sharing the routine rather than keeping two copies because the three-channel fast path is the whole reason it exists, and one definition keeps both callers fast. Behaviour should not change. Source and destination are different pixels, so the switch from memcpy to copy_n cannot touch overlapping bytes. The argument order changes from (to, from) to (from, channels, to), so I need to check the call carefully. A test should fill rows with gaps at 1, 3 and 4 channels and check that the filled bytes match the covered neighbours as before.